A synced slice longer than the twelve-second capture buffer is currently cut down to twelve seconds. At slow tempos with long divisions, such as "2 BARS", this pulls the repeat off the beat grid: the stutter no longer lines up with the bars the user chose. The slice should keep the length the tempo gives it. When the slice fills its whole cycle, the input should stay live. When it is shorter than its cycle, the repeat should play back what was stored, on the slice's own grid, and fall silent past the stored twelve seconds. The audio thread must still never allocate.

Right now `updateStutterLength` works the slice length out from the tempo and then clamps it with `std::min` to `captureBuffer.getNumSamples()`. That buffer is sized once in `prepare` to twelve seconds of audio. The existing test `LongSyncedSliceIsClampedToTheCaptureBuffer` pins this down: at 20 BPM with "2 BARS" (24 s), it expects the stutter length to equal the capture capacity of 529200 samples. The clamp keeps the audio thread from writing past the buffer. But it also changes the timing: a 24-second slice turns into a 12-second one, so every repeat after it starts at the wrong place relative to the bars.

I could grow the buffer when a long slice shows up, but that means allocating on the audio thread. I could also size it in `prepare` for the longest possible slice, but that is unbounded: the length itself is only capped at 2e9 samples. So I'll separate the two ideas. The slice length stays exactly as the tempo gives it, and only its first twelve seconds are stored. Playback past the stored part outputs zeros. The grid stays correct, memory stays fixed, and nothing allocates.

Dropping the clamp changes what the clear loop in `updateStutterLength` does. It now runs up to `length`, so it has to be bounded by the capacity. Every write into and read from the capture buffer likewise has to stop at capacity rather than at the slice length. At the point where stored audio runs out and silence begins, I want a short fade, as at the slice edges, so the cutoff doesn't click. I'll update the comment in `prepare` to describe this too. A slice as long as its cycle never repeats, so it simply passes live input through and needs no special case beyond that.

The test should run two cases at a low sample rate of 8000 Hz, which keeps the buffers small. The first case is 30 BPM with slice and cycle both at "2 BARS", which is 16 s each, so the output is live throughout. The second is 15 BPM with a 16 s slice inside a 32 s cycle. It checks the following:
- no allocations across the processed blocks;
- `getStutterLength` equals the tempo length, not the capacity;
- the capacity is still twelve seconds at the given rate.

The first block meets the new tempo and only passes through, so the cycle starts with the next block. The test processes that block separately before feeding a ramp in 512-sample blocks.

For the sample checks, the test compares output to input during the live slice. During the repeat, it expects the input from the matching stored offset while that offset is inside the twelve stored seconds, and exact zero after it. It skips samples that fall within the 15 ms fade windows: at the slice edges, at the start of playback, just before the stored boundary, and at the end of the cycle. It checks every seventh sample on one channel, which keeps the test fast while still covering each region.